Paging through a file in the text or hex view is coarse today. There is no way to move half a page with d, u, Ctrl+D or Ctrl+U. The mouse wheel does nothing, and Shift+Left and Shift+Right do not jump sideways faster than the plain arrows. Users expect all of these from other pagers and want them to work here.

The names table lets Key::name give a readable label for each key, for messages and test output. The new keys will be bound to moves and text commands: ShiftLeft, ShiftRight, WheelUp and WheelDown. The escape decoder will produce them from the Shift-arrow sequences and from SGR mouse reports. Without entries in the table, name() has nothing readable for them. The sideways test streams Key::name(key) into its failure message, so the label matters there. I add them beside Ctrl+Left and Alt+0, spelled the same way as those: "Shift+Left", "Shift+Right", "WheelUp", "WheelDown".

Ctrl+D and Ctrl+U are plain control codes (4 and 0x15), not named entries here. Whatever the function does for other control characters probably covers them, but that still needs a look. The other work is elsewhere. The key codes go in the 0xFFC1–0xFFC4 range, clear of the function keys. Mouse reports need decoding, where only presses of buttons 64 and 65 count, with modifier bits masked off. Half-page and wheel moves stop at the last full page, and the half-width sideways scroll stays within RightLimit. Tests cover the stepping, the quiet ends and the sideways limit, which is 1014 - 80 in the test.